The test that checks where the Scene3 tower tops stand samples the buildings distance without placing the camera first. The real entry places the camera first, so the test sees the towers somewhere else. The probe should see the towers where the first step of the march sees them.

The probe in WithoutTheFirstLevelTheTowerTopsStandAt12_4_14_4And15_4 calls BuildingsDistance directly from height 20 over a 400 x 400 patch. The scene seems to keep a running random value that the camera call advances. The entry calls FishEyeCamera before marching, so the tower layout there depends on that call having happened. The probe skips it, so it probably samples towers laid out from a different random state than the one the first march step sees. Its expected tops of 12.4, 14.4 and 15.4 then describe a scene nobody renders.

I could reset or reseed the random value inside the probe. But then the test would fix a state the entry never has. It is more faithful to do what the entry does: declare cameraPosition and rayDirection and call FishEyeCamera(vec2(0.0), 1.0, fovyCoefficient, ...) before sampling. I also need to extend the comment to say why the camera comes first. I assume fovyCoefficient is visible to the probe through WithEntry; that still needs a check. The expected heights stay pinned at 12.4, 14.4 and 15.4.